Combining the method-body source files into one translation unit, as a unity or jumbo build does, fails. Each file defines its own body table and its own kOn/kOff shorthands under identical names, so they collide. These files should build together while registering exactly the same bodies.

This file defines a file-local body table named kBodies and two local aliases, kOn and kOff, for Twin::kOnline and Twin::kOffline. SignalBodies() returns a span over that table. The sibling files for tank units, mirrors, sources, configuration, hooks, tables, post-write, post-edit and device setup use the very same table name, and the first four also define kOn and kOff. Most of them sit in an anonymous namespace, and anonymous namespaces merge when sources are concatenated, so those definitions probably become redefinitions. Per-file namespaces would also work, but they would add nesting to every file for little gain.

I will move kOn and kOff once into the actions header as inline constexpr, next to the Twin enum, and drop the local copies everywhere. I still need to check that this file sees them from the actions namespace, through a using declaration or similar. I will rename this table to kSignalBodies and give each sibling its own descriptive name. ConfigurationBodies() concatenates SignalBodies() with its own table, so it must use kConfigurationBodies. In device setup, kTwoChannels probably collides elsewhere, so it becomes kOptionsTwoChannels, and its relay variant is renamed to match. A test should confirm that a unity build compiles and that every exported span still lists the same names and functions in the same order.